The command-line option handling needs tightening, and the test table does not cover several cases users will hit. A value written with '=' and a leading minus, such as --table=2 --turn=-90 with a listing, must run normally. --table 2 --help must show the usage text and exit 0. A trailing -o with no value must say "-o needs a value". --dbi=yes must say "--dbi takes no value". A file argument like -x.out must be refused as an unknown option, with a hint to put it after '--'. The source should also include the headers it uses and follow the project's formatting.

OptionTable::file and OptionTable::whole_number register their options through add_option_function<std::string> with an empty lambda. The real work happens in the each callback, before TakeLast has picked the value. There, the value is checked: an empty file name becomes RefusedValue with EmptyValue, and a number is read and checked. The typed function wrapper adds nothing, since its callback throws the value away. It does, however, put CLI11's function-option path after our each handler. I would rather not depend on that path for cases like --turn=-90 or a value option followed by --help.

I plan to declare both options with plain add_option(names) and keep the TakeLast policy and the each handler as they are. The code offers a different route: keep the function form and move the checks into its callback. I prefer not to, because every other refusal already comes from each, and the refusal text goes through refusal_of in the same way. A plain option with no bound variable keeps one place where the value is read. I need to check that option->get_name() inside each still gives the name that refusals quote. I also need to check that given() and value_of still see the option after this change. Both probably depend only on the option's name and count, but that needs a look.

for_the_shell calls std::isalnum, but the file never includes <cctype>. It works only because some other header pulls it in. I will add the include next to <algorithm> and <charconv>. I will also remove the blank line that separates the CLI11 include from the standard ones, so the formatter sorts them as a single block. Several long lines in options_text and in the plain lambda go past the column limit. I will reformat them with no change in logic: the column is still 2, plus the widest shown name, plus 2. The header's with_file_after_end_of_options declaration and the switch statements in the program files get the same formatting pass, with no change in behaviour.

Edge cases come from how each value reaches us. With '=' the value is joined to the option, and a leading minus in it must not be read as a new option. A value option at the end of the line must produce MissingValue, not a crash or a silent default. --help after a fully valid option must still win. A flag given with '=' must produce UnwantedValue. An argument starting with '-' that is not an option must still reach the unknown-option path with the '--' hint.

The nec2pat CommandLines table should pin these down. The cases are:
- -x.out refused with the exact hint text.
- --dbi=yes refused as taking no value.
- --table=1 --turn=-90 -o refused as "-o needs a value".
- --table 2 --help exiting 0 with the usage line.
- --table=2 --turn=-90 with a listing producing the ANGLE output.

The cases already there must keep their present messages and exit codes.